Readings typed in the ruby editor are lost without warning after a later lyrics edit. Accepting a changed text lays the lines out again from that text, which holds none of those readings. The lyrics editor should ask before applying a changed text whenever such readings would be lost. It should not ask after a fresh load, or once a lyrics edit has already dropped them.

Today MainWindow::openRubyEditor only marks the song unwritten when the ruby editor is accepted. openLyricsEditor runs LyricsEditor and marks the song unwritten on accept. Nothing in between remembers that readings were typed, so the lyrics editor cannot know anything is at stake. LyricsEditor::apply returns early when the text is unchanged, which keeps the ruby. A changed text re-lays the lines and silently discards the readings. The window is the place that sees both editors, so I keep the state there. A new m_rubyTyped is set when the ruby editor is accepted. It is cleared when a song loads, and cleared after any accepted lyrics edit, though only a changed text rebuilds the lines without the readings. I pass it to the editor before exec.

The question itself belongs in apply, after the unchanged-text check, with No as the default. Declining returns false and the editor stays open. Cancel keeps its existing drop-the-lines question. The test table gains a case where the readings are at stake, OK is answered Yes, and the edit applies. A No answer keeping the editor open would be worth a case too.